The main window and the code that runs the club database's life share the transitions between them, and some cracks show. Open database brings the chosen file up to date before the windows are asked about unsaved work, so answering No still writes into that file. Create, Compact and Exit rely on the caller to ask first. When Create or Compact fails half way, the main window is not reliably told what is now held. Wanted: every transition asks first, and a No changes nothing. The window should hear exactly once whenever the database held changes, failures included.

Today DatabaseLife keeps a three-valued State (None, Created, Open). `open` calls openOrSay on the chosen file, and only when a database comes back does it call mayLetGo. By then openOrSay has run the file through dbUpdate, so a refusal at the question comes too late: the new file may already have been changed. `create` and `compact` return void and never ask; they trust the caller to have called mayLetGo. Nothing tells the main window that the database held changed, so every caller works out afterwards what happened. That is awkward when `create` throws after closing the old database, or when compaction fails and the original has to be opened again.

The order inside Open is the real bug. I still want the file tried first, so the user hears why it will not open (missing, locked, not a club database) with the held database named as staying open, and is not asked about unsaved work for nothing. But the question has to come before the file is written. So openOrSay gets an optional mayGoOn predicate, to be checked after the file is known to open but before it is brought up to date. `open` passes one that asks only when a database is held. I still need to check in openOrSay and dbUpdate where that point lies and make sure nothing is written before it.

`create` and `compact` do the asking themselves and return false on a No; `create` asks only when something is held. Exit gets a small `exit()` that is just mayLetGo, so all four transitions ask in one place and the main window no longer has to remember to. I prefer this to making each caller ask first. That approach is what let Open's ordering go wrong, and any new caller could forget it again.

For telling the window, I add a `setChanged` callback carrying a Change value: Opened, Created, Compacted or Closed. It is called once at the end of each transition that changed the database held. I could have the window inspect `database()` and `isOpen()` after each call instead, but the failing paths throw. The caller would have to catch and then work out the state again, while DatabaseLife already knows it. With the callback, a `create` that fails after `replacing` closed the old one reports Closed before rethrowing. A compaction that fails reopens the original at its path and reports Opened, or Closed if even that reopen fails. In both cases the error is still rethrown so it can be shown.

With Change covering the reporting, State is reduced to one bit. The only thing Created meant was "held but not for the commands", so a `m_forCommands` bool does that job. `isOpen` becomes `m_db && m_forCommands`, and `take` gets the bool. The compaction itself moves to DatabaseCompaction, replacing Dupes, and that affects its includes, start-up's removeLeftovers call and the maintenance tests. The class comment now says that questions and messages go through Ui. The main window's handlers still need a look: they should drop their own mayLetGo calls, use the returned bools, and do their refreshing in the setChanged handler.

The tests should pin down a few things. A No at Open leaves the chosen file untouched and the old database open. A No at Create or Compact changes nothing. Each transition fires the callback exactly once. A compaction that cannot finish leaves the window working on the original at its path, and shows one message beginning "Could not compact the database: ". That should hold when another program holds a write transaction, and also when the sync, second-name or rename step fails.